The grid code, like the rest of the canvas, reaches back into the whole document component whenever it needs page dimensions or has to report an error. So a grid can only be drawn on a canvas that belongs to a full TVellix, and the internal source headers double as the public ones. We want the canvas and grid to depend only on the shared document state they actually use: page size, unit scale, printing and abort flags, and error raising. Public headers should live under the vellix include directory. Grid behaviour and error messages must stay exactly as they are.

Right now TPdfGrid::Draw and TPdfGrid::DrawRow fetch `FCanvas->Owner()`, which is a TVellix. They call `PageWidth()` and `PageHeight()` on it as accessors, and they call `RaiseError` when no columns are defined or a row would fall off the page. TPdfCanvas::GridByName and TextToCell do the same through `Owner()`. So the grid file pulls in the document component's header purely to read two dimensions and raise an error. The canvas is being rebuilt around a TDocumentContext that TVellix owns and hands to the canvas constructor. That context holds PageWidth, PageHeight, PointPerUnit, Printing and Aborted as plain members, and it has RaiseError. The canvas exposes it through `Context()`. Once that is done, `Owner()` no longer exists, and this file has to follow.

The change in this file is mostly mechanical. `TVellix& owner = FCanvas->Owner()` becomes a TDocumentContext reference from `Context()`. The page dimension calls become member reads. The include list moves from "text/PdfGrid.h", "canvas/PdfCanvas.h", "document/Messages.h" and "document/Vellix.h" to the public `<vellix/Grid.h>`, `<vellix/Canvas.h>` and `<vellix/Messages.h>`, plus the private "writer/DocumentContext.h". I could have kept a thin `Owner()` shim on the canvas that forwards to the context. That would still tie the canvas to TVellix and defeat the point, so every call site changes to `Context()`. I also keep the local variable named `owner` in Draw and DrawRow. Renaming it would only add noise.

The arithmetic must not drift. Draw still sums column widths in int64_t and clamps into int32 range before storing FWidth. pageWidth is still widened to int64_t for the alignment math. DrawRow still rejects a negative FNextRowTop, or one where `int64_t(FNextRowTop) + aRowHeight` exceeds PageHeight, with MSG_ROW_OUT_OF_PAGE. TextToCell's bounds checks against ColDefs and RowDefs sizes, and its "(col,row)" message suffix, stay unchanged. The one thing to confirm is that the context's PageHeight and PageWidth are integral members that TVellix keeps in sync when paper size, orientation or unit change. If TVellix still cached its own copies, the grid would read stale values. That needs a look in the document file.

Other code has to move in step. The canvas header needs `Context()` and the TDocumentContext constructor. Other canvas sources need the same `Owner()` replacement, and some of them already have it. TVellix has to forward RaiseError and its abort path through the context. Any remaining includes of the old "text/PdfGrid.h" or "document/..." paths elsewhere also need updating, probably including tests and build files.

Tests should pin down the following:
- A grid with no columns raises MSG_GRID_COLS_NOT_DEFINED from both Draw and DrawRow.
- A row reaching past the page height raises MSG_ROW_OUT_OF_PAGE, while one ending exactly at the page height does not.
- Alignment places the grid using the context's page width.
- An unknown grid name raises MSG_INVALID_GRID_NAME, and out-of-range cells raise MSG_INVALID_CELL with the same text as before.